The request handler for the built-in web server is one long function that receives the request, pulls out the referer, parses the request line, rewrites the root and "/?" or "/&" targets to the playlist page, routes admin and song requests, checks file names against the web root, and streams the file. That makes it hard to read, review or test any single step on its own. I want it broken into clearly named steps, each with a short description, while every response, error page title, message and return value stays exactly as it is now.

DoProxy currently does everything inline. It makes one receive into receiveBuffer. It scans for "Referer: " and stops at "&errorCode=" when that comes before the CR LF, falling back to "playlist.cgi". It copies the first line up to LF, cut to 2047 characters with trailing CR and LF stripped, and requires "GET ". It takes the target up to the space, capped at kTargetLimit, and normalises it. After routing, it does the web-root checks and then streams either template lines through RenderTemplateLine or raw chunks. A local lambda, refuse, sends a 400 and returns 0, and a shared title buffer is reused by several error paths. The only trouble is size and tangling: reading the routing means wading through the parsing and file code on both sides of it.

My plan is to lift each stage into a free function in the anonymous namespace. CaptureReferer, CopyRequestLine and NormaliseTarget handle parsing. SendRenderedLines and SendChunks handle the two body forms. ServeFromWebRoot covers the path checks, the header and the body. DoProxy keeps receiving, the GET and target checks, and routing, so it reads as a sequence. I turn the lambda into Refuse, which takes the connection, plus RefuseNamed, which formats a title from a pattern and a name. That lets the title buffer live only where a title is built, instead of one buffer whose contents change as the code goes along. I prefer this to keeping the lambda and splitting into more member functions, because free functions over plain arrays and strings can be exercised without a live stream. The page_route flag becomes from_request, passed as its negation, since what matters inside is whether the name came from the request.

The behaviour has to match exactly. Previously the missing-file title was formatted once, before containment, and then overwritten for the outside case. Now the unresolved case and the missing-size case each format kMissingTitle from the separator-converted name, and the outside case formats kRelativeTitle from the raw name. That gives the same strings. The "Invalid File" refusal still comes after the header has already been sent. Send results in the chunk loop are still ignored, and a zero-byte read ends it. The normalised page is still built in a kTargetLimit buffer, so it stays cut to 255 characters. The referer stays "playlist.cgi" when the header is absent or when neither terminator follows it.

Some things need checking against the rest of the project. CaptureReferer takes char (&)[1024] and NormaliseTarget takes char (&)[2048], so referer and requestTarget must really have those sizes. If they don't, the calls won't compile, and I'd rather match the real declarations. The free functions call send_error, send_text and send_bytes through a reference, so those must be reachable from outside the class. ServeFromWebRoot takes a const PluginSettings&, and I pass *settings, so I need to confirm that dereferencing a SettingsSnapshot yields that type.

Edge cases worth keeping in mind: a referer with "&errorCode=" but no CR LF after it still cuts at the error code. A request line without any LF uses the whole buffer. A target of exactly "/" becomes "/playlist.cgi", while "/x?y" is left alone. A name beginning "/." is refused on both routes, but a ".." step only on the file route.

Tests should pin down the referer cases: absent, cut at the error code, cut at CR LF, over-long and truncated to 1023, and no terminator. They should cover request-line trimming and the 2047 cut, and the three normalisation forms. For served files, they should check each refusal's exact title, the length header for non-page files against the page header, line-by-line template output with CR LF appended when the renderer declines, and the 1 or 0 return on each path.